The parameterized CommandTimeOutSetting tests get only numeric default names, so a failure report shows a bare index and gives no hint which stored timeout text broke. Each case should be named after the stored value it exercises, so a failing case can be recognized at a glance. Names must still stay valid and unique for gtest.

Right now INSTANTIATE_TEST_SUITE_P for CommandTimeOutSetting passes only the Values list, so gtest labels the cases Values/CommandTimeOutSetting.Name/0, /1 and so on. The inputs include tricky strings like " 12 ", "6.5", "-7", "abc" and "", and when one fails the index alone means counting through the list. I want to pass a name generator lambda as the fourth argument. The TimeOutCase's stored member is a const char*, so probably some cases leave it null, meaning nothing is saved.

gtest only accepts alphanumerics and underscores in parameter names, and names must be unique. So I start each name with "Case" plus info.index and an underscore, which keeps "", " 12 " and similar inputs distinct. Then I append the stored text with letters and digits kept, '-' turned into 'M', and other characters into '_'. A null stored gets "NotStored". I cast to unsigned char before std::isalnum to avoid undefined behaviour on high-bit chars, and I include <cctype>. The test logic is unchanged. What I need to confirm is that every generated name is accepted and that the run lists readable names.